Reading a whole report takes the same boilerplate in each caller: size a vector of texts, run a Reader over the lines, insist nothing follows, and copy out the refusal on failure. There should be one shared way to read a complete single-table report, so callers cannot drift apart in how they check the end or report refusals.

Today read_report in wolpex::core builds a vector of REPORT_TEXT_COUNT texts, runs report_layout::Reader::lines with REPORT_LINES and NUMBERS, and requires reader.end(). On failure it fills refusal when non-null and returns nullopt. This is a generic "whole report, nothing after it" read with no wolpex-specific logic. Meanwhile the layout library offers a free read() that advances a string_view but neither checks the end nor gives a refusal. It looks like a half-helper only the tests use. So I am replacing it with a function in report_layout that takes bytes, lines, format, text count and an optional Refusal pointer, and returns the texts or nullopt. Then read_report becomes a one-line forward.

Behaviour has to stay identical. Trailing bytes are refused through end(), and a null refusal pointer is never written. The header also needs <vector>. Dropping read() means its tests move to Reader directly, with lines() plus rest() or end(), and they should still pin down that "danach" is left as the rest. Any other caller of read() still needs a look.